The colour-translator tests define their own local helper that builds a pixel-run callback record with memset and field assignments. Other raster tests need the same record shape. The builder should live once, in the shared test support, so every suite constructs these records identically.

Right now the color translator test file has a file-local PixelRun. It zeroes a ColorTransCBRec with std::memset, then sets sourceSpace, destinationSpace, source, destination, pixelCount and bitsPerComponent, which is why the file includes <cstring>. The shared fixture header already hosts common helpers like ExpectLogged and LcmsDirect, so I'm moving PixelRun there as an inline function in BRASK::TEST with the same signature and the bits default of 8. In this file I drop the local copy and the <cstring> include and add a using-declaration for BRASK::TEST::PixelRun, so existing call sites compile unchanged.

In the shared version I'm using aggregate initialisation instead of memset. The catch is that member order matters: destination space comes before source space in the struct, so it must be built as {to, from, in, out, pixels, …} and the braces must line up with the real layout. Unnamed padding or reserved members have to be value-initialised to keep the old zeroed behaviour. The existing translator tests are the check: they should pass unchanged, which shows that from, to and bits end up in the right fields.